The KPI receivables-age reports (the KPIUMUR list and sheet, and the RKPIUMUR recap book) find their tables by name in a shared workspace each time they run. kpi_open opens them, but the generating functions then look up PIUTK, OTL_MBR and the customer table on their own. Nothing ties what the opener prepared to what the report reads, so a report can end up reading an area nobody opened for it, or one another caller has moved. Callers such as the tests and the probe tool should hand the opened tables to the report explicitly, the way other reports are moving.

Today kpi_open(recap) opens PIUTANG in PIUTANG6 order, customers, salesmen, OTL_GRP, the OTL_MBR member index, and for the recap MASTCOS and SETUP. None of that reaches the callers. Then kpiumur_lines, kpiumur_sheet and rkpiumur_book go back to data::ws(). each_payment builds its LedgerRow from data::ws().area("PIUTK"). group_of looks up data::ws().area("OTL_MBR") for each payment when a group filter is set. CustomerNames is default-constructed and probably finds its own area the same way. The opener and the readers agree only by string names spread across the file.

The fix I want is for the opener to fill a plain struct of WorkArea pointers and for every entry point to take it. I'll declare KpiTables in the header with ledger, customers, salesmen, groups, members, centers and settings, and forward-declare storage::WorkArea so the header doesn't pull in storage. centers and settings are only set for the recap, and I'll say so in a comment. kpi_open(KpiTables&, bool) fills the struct, and the three report functions take a const KpiTables& first. I could have had kpi_open return an optional struct, or kept a static cache inside the module. An out-parameter fits the bool-returning openers the probe tool already calls. It also matches how the other openers are being reshaped, such as pl3_open(p3t), pl1_open(lt) and due_recap_open(dt). Keeping it as a struct of raw pointers leaves ownership with the workspace, which still holds the areas.

Inside the module, group_of takes the member area as a parameter instead of looking it up. each_payment gets t and builds LedgerRow from *t.ledger. kpiumur_lines passes *t.customers to CustomerNames. That means CustomerNames needs a constructor taking a WorkArea&, and I need to check whether it already has one. kpiumur_sheet and rkpiumur_book change the same way. The recap book probably reads groups, centers and settings, and those should come from t, not the workspace. The KPIUMUR()/RKPIUMUR() menu entry points keep their signatures. They hold a local KpiTables and pass it through.

Edge cases: a recap call on a struct opened with recap=false would dereference a null centers or settings pointer. The contract is that the caller opens with the matching flag, and the recap test and the probe both do. If kpi_open fails, callers return early and never touch the pointers. In the budget-sorting test, one struct is reused across several kpiumur_lines calls. That works only if each_payment reorders or seeks the ledger from scratch on every call rather than relying on where the area was left. The current code already behaves that way, so nothing should change there.

Other callers have to move too. The probe tool's kpiumur and rkpiumur branches need a KpiTables kt. In the test fixture, KpiTest gets a member t that each test opens into. The tests then pass it to kpi_open, kpiumur_lines, kpiumur_sheet and rkpiumur_book.

The existing tests are what pin this down, since the output shouldn't change at all. ListWithWeightedAverageOverPages checks the two-page layout and heading. PaymentsOfADayInInvoiceOrderAgedFromTheFirstDelivery checks day ordering and ages. Filters covers the group filter through group_of and the member area. Spreadsheet covers the I6 to L10 cells. RecapBookOfFourSheets covers the recap path with centers and settings. InvoicesPastTheBudgetAreJoinedBySorting requires identical output under gathering budgets of 2000 and 600.